The poll tests have drifted apart in style. Single-statement ifs and loops are braced in some places and not in others. One identify test checks the JSON output by comparing a fixed-length prefix and then searching separately for a bare value fragment. That prefix check breaks on any harmless change to the first record, and the fragment search never confirms which object the value belongs to. The tests should follow one consistent style and state clearly the one JSON record that matters, including its object name.

In the identify tests, the fake master's Transact braces a one-line early return on an empty answer queue, and the loop that queues 40 "more follows" answers braces a single push_back. Elsewhere in the tests single statements go unbraced, and I am making the other poll test files match as well. Dropping those braces changes nothing in behaviour.

The JSON assertion in FallsBackToReportSlaveIdAndPrintsEachFormat is the real weakness. It takes substr(0, 46) of the formatted identity and compares it with the whole slave id record plus a newline and an opening brace. That ties the test to the exact character count of the first line. The second assertion only looks for "\"value\":\"a,\\\"b\"}". It would still pass if that value appeared under the wrong object or the wrong slave.

I will replace both with one search for the complete data record: slave 1, object "data", and the value with its comma and escaped quote. This pins down the escaping and the pairing of object name with value, and it does not depend on byte offsets or record order. I accept that the JSON form of the slave id line is no longer checked exactly. The CSV expectation just above still spells out the slave id and run indicator rows in full. The edge case worth keeping is the embedded double quote. JSON must emit it as a backslash-escaped quote, while CSV doubles it, and the test should still show both.